If a font definition passed to the live GUI context contains bytes that are not a valid font, or has no data at all, the font atlas build later fails hard. Invalid fonts should instead be skipped with a warning naming the font and the reason, so that the remaining fonts still load.

Right now `LiveGuiContext::set_fonts` takes the incoming `FontDefinitions` and compares them against `fonts_`. If they are equal it clears `pending_fonts_` and returns. It never inspects `font_data`, so an entry whose `bytes` is empty, or holds something that is not a font, goes straight to the atlas build, and that build fails hard. Any caller can supply such bytes, so the check belongs here, at the point of entry, rather than in each caller.

Before the comparison with `fonts_`, I'll walk `font_data`. For each entry I'll ask `tarnwell::font_problem` about its bytes, and treat a missing pointer as the problem "no data". Any entry with a problem gets a `QLOG_WARN` under `kTarget` that gives its key and the reason, and is then erased, with the iterator advanced through the return value of erase. Filtering first means that a set which is invalid-but-otherwise-equal still compares equal to `fonts_`. Other fields in the definitions may still refer to a dropped key, and that probably needs a look. Tests should pin that a null entry and a garbage entry are both removed and logged, and that valid entries survive untouched.